Several sources in the IPC reader code do not follow the project's formatting style. Examples are the deleter lambda in `allocate`, long `fail(fmt::format(...))` calls, aligned trailing comments and one-line `case` labels. The code should be brought into line with that style so that later changes produce clean, behaviour-only diffs. Nothing about behaviour should change.

In `allocate`, the `MutableBuffer` is built from three arguments: the aligned pointer, `size`, and a `shared_ptr<const void>` whose lambda deleter calls `std::free`. The deleter is currently wrapped across three lines and hangs off an odd continuation indent. The clean layout keeps the pointer and size on the first line. The `shared_ptr` with its one-line lambda goes on the next line, aligned under the first argument. The formatter probably prefers this because that line fits the column limit. The same whitespace-only reflow applies in the other touched sources: breaking after `fail(`, realigning the backslashes of the `KAVELO_TRY` macro and the member comments of `DataType`, and splitting each `case` so it has one statement per line.

The point is to change layout only. The tokens stay identical: the same 64-byte `aligned_alloc`, the same `memset` of `padded` bytes, the same deleter and the same error strings. That means no new test is needed. Building the project and running the existing suite should be enough to confirm that nothing moved. The remaining files probably still need a pass with the same formatter so they stay consistent.